The two CD time helpers, the one that turns an MSF drive-length string into a time value and the one that formats a time as minutes and seconds, use lower camel case names. Other public functions are probably spelled in upper camel case. They should be renamed to match, so the API reads consistently and callers can predict names.

Right now msfToTime takes the first eight characters of an MSF string, checks where the colon sits and returns a time built with timeFromHms. timeToMinSec gives five spaces for anything below kTimeZero and otherwise formats whole seconds. Both behave correctly. The only problem is the spelling, which probably does not follow the upper camel case used for public functions elsewhere. I rename them to MsfToTime and TimeToMinSec and leave their bodies alone. I am not adding forwarding aliases under the old names, because that would keep two spellings in use. The helpers in the anonymous namespace, such as isDigit, are internal, so I leave them for now.

The declarations in the header need the same change. So does every caller: CdDisc::read, which converts disc and track frames; CdInfoCommand::run, which prints the lengths; the timeOf helper in the reader test; and the two table-driven CdTime tests. The existing cases stay as they are and still cover malformed inputs like ":12:00" and "12:3", values below zero, and hundredths not being shown. A clean build is the real check that no old name remains. Before finishing I still need a project-wide search for other call sites.